Filling a list control row by row is slow on big lists, such as the delete-revisions dialog and the toolbox settings. Each row is inserted with only its first text, and then every other column and the row's data are set one call at a time. Callers need a way to add a whole row, with all its column texts and its data, in one step, so that large fills stay fast.

Today InsertItem(item, text) builds one QStandardItem per column, all empty, and then sets the text of column 0. Callers such as kestDeleteRevDialog::addRevisionRow and kestToolboxSettingsPP::appendRow follow up with a SetItemText call for each extra column and a SetItemData call. Each of those goes back into the model and probably fires its own change signal. That costs a lot when thousands of rows are filled. I will add an overload that takes a QStringList and a qintptr. It builds each cell with texts.value(column), so missing entries become empty and extra entries are ignored. It stores the data on column 0 under kItemDataRole only when the data is nonzero. The old single-text overload then forwards to it.

The guards stay as they are: a negative item or a list with no columns returns -1, and item is clamped to the row count. The checkbox setup on column 0 is kept too. Nonzero data should end up in the same role that SetItemData uses; I still need to confirm that it does. I will move both callers over to the new overload. Tests should check that a short list leaves the trailing columns empty, that zero data leaves the role unset, and that GetItemData reads back what was passed in.